The code page helpers leave shared work to each caller. The file code carries its own copy of the GBK lead-byte test and its own routine for turning a code page 936 path into UTF-8, while the converter has yet another lead-byte test. WideCharToMultiByte also accepts a caller-supplied default character for 936 that is not needed. I want one shared lead-byte check under its Windows name, IsDBCSLeadByte, one shared 936-to-UTF-8 conversion, and a simpler WideCharToMultiByte contract where the default character is always '?'.

Today the converter defines isLeadByte936 (0x81..0xFE) for badSequenceLength936 and the file code defines an identical one. The file code also has ansiToUtf8: it measures with strlen, returns empty for length 0 or above INT_MAX, and runs MultiByteToWideChar and WideCharToMultiByte twice each, sizing then converting. I am moving that logic into the code page header and source as AnsiToUtf8, taking a std::string, so it keeps returning "" for empty or oversized input. The lead-byte check becomes an inline IsDBCSLeadByte in the header, so both places use it and their private copies go away. The header now needs <string>.

The caller default character path, ansiDefaultChar plus the defaultChar string threaded into wideToAnsi, handles one- or two-byte defaults. I am dropping it and having onBad emit kAnsiDefaultChar directly. A non-null defaultChar will make the call fail with 0 for both code pages, rather than be silently ignored, so a caller that still passes one notices. usedDefault stays allowed for CP_ACP and rejected for CP_UTF8. The file banner and header comment need to say that the default is always '?'. In the tests, the custom-default case goes, and the failure table checks that CP_ACP with "*" returns 0. An AnsiToUtf8 test should cover an empty input giving "" and an invalid 936 byte coming out as '?'.